Saving a graph as EPS is slow when the plot has many points: each line segment goes through formatted printing, and a large spreadsheet series produces millions of these small fragments. Recording should be much faster, and the EPS text must stay byte-for-byte the same.

Today s_PSLine builds its fragment with s_PSPrintf and the format "%d %d lineto\nstroke\n%d %d moveto\n". That parses the format and converts the same two numbers twice, once for every segment of a long series. The points are already written by hand, so I do the same here. I write the end point once with putInt, a space and putInt again. Then I append " lineto\nstroke\n" and copy the first numbers back in for the moveto, rather than converting them again. Finally " moveto\n" goes on and writeRaw writes the whole fragment at once.

The old path probably checked whether recording was on inside s_PSPrintf. The new one has to return early on !s_PSRecording() itself. Point fields are shorts, so each number has at most six characters, and the fragment fits in 64 bytes easily. A test should compare the new output with the old format for negative values, zero, and both ends of the short range. It should also check that nothing is written when no recording is active.